Running `quillon --help` or `quillon --version` opens the window today instead of printing anything, so users and packagers can't find out how to call the program or which version is installed. Those options should print a short usage text or the version and exit. The window should also show the icon the desktop gives it through its desktop entry, falling back to the built-in SVG.

Today the constructor of CQuillonApp only sets organization and application names and a window icon loaded straight from the ":/quillon.svg" resource. No part of this file looks at --help or --version; StartPath reads the one optional path from the arguments. The answer has to be decided before the QApplication exists, because the application_ member is built in the initializer list, and a help request should need no display. So I add a static CommandLineAnswer(argc, argv) that scans argv from index 1 and returns the usage text for "-h" or "--help", or "quillon " plus QUILLON_VERSION for "--version", and std::nullopt otherwise. The first match wins. main still has to call it, print the text and exit before constructing the app. That part needs a look. So does the build, which must define QUILLON_VERSION. The usage text mentions quillon-cli for runs without a window.

For the icon, I call setDesktopFileName("quillon") so Wayland and similar desktops tie the window to quillon.desktop. I use QIcon::fromTheme("quillon") with the SVG resource as the fallback, because installed theme icons are pre-rendered and need no SVG plugin at run time. Tests should check that help and version are recognized at any position, and that a plain path or no arguments yields nullopt.